Jittered rules are slow during growth. Every child draws three random angles and then computes a fresh sine and cosine for each axis. Growth should get faster, and the grown generations must stay bit-for-bit identical to what the current code produces for every preset and seed.

Right now Rule::apply on a jittered rule calls jitterAngle for each axis. It takes a 16-bit step from ruleRandom, maps it to a symmetric angle in [-amplitude, +amplitude), and the angles go to child.direction.rotate. Each draw can land on only 65536 steps, and each rule's amplitude is fixed. So the sine/cosine for every possible step can be computed once per distinct amplitude and looked up later. This is better than caching per rule, because rules with equal amplitudes can share a table. Then I build the Rotation from the looked-up pairs.

ParticleSystem is the right owner. After buildRules it can gather the angleX, angleY and angleZ of every jittered rule across all layers, build one TurnTables, and hand each rule a pointer per axis. A rule that has no table falls back to the formula, which has to give the same bits. Signed zero, zero and amplitudes that differ by axis all need care. The app and benchmark setup must make this call. Tests should check that a tabled rule and a plain rule grow identical particles, that tables are shared where amplitudes match, and that whole preset runs come out the same with and without tables.